The wetted area comes out too small when one body ends at the station where another begins and their end faces only partly cover each other. An example is the square sides of a well standing on a flared hull: at the bottom the sides stand out past the hull's end faces. The corners that stand out are wet, and so is the part of the hull's end face the sides leave uncovered. Today both are dropped without any note. The total should count both faces less the part they share. This must hold whichever section is listed first at a station and whichever way the list runs. Separately, the sections summary for lists read as signed bodies at their own stations should describe the same whole that hydrostatics measures.

Right now TSectionsSummary::WettedArea adds |B.Area − A.Area| wherever two records share a station. That is correct only when one end face holds the other. For the well over a flared hull, the hull's section at the well's ends is as wide at the top and narrower at the bottom than the pair of square sides. Neither face contains the other, so the difference leaves out the corners on both sides. The summary records do not say how much two such faces overlap, so WettedArea cannot tell the two cases apart.

I plan to add a SharedBefore figure to each record: the underwater area a section shares with the sections listed before it at its station, or a negative value where that is unknown. I'll compute it here in a new SharedBefore function built on ListOutlines, StationGroups, OutlinesOverlap and CommonLoops. Each common loop becomes a section through SectionOfLoop and is measured with TUnderwaterSectionIterator. The result is unknown for a line, when CommonLoops gives up, or when two earlier outlines that overlap this one also overlap each other. In that last case adding their common parts would count some area twice. I'd rather return "unknown" and keep today's difference than guess. WettedArea then uses the larger of the difference and A + B − 2·shared. It does this only when the station appears exactly twice, the first record shares nothing, and the second's share is known. JoinPart needs to carry the sum, or −1 if either part is unknown. SplitWhereBodiesEnd has to set it to −1, because the sections it builds come from subsets of parts.

The previous body of TPolylineList::SectionsSummary, which joins sections at their stations, becomes a file-local StationSummary and is where SharedBefore gets stored. I also want SectionsSummary to match hydrostatics when the list reads as signed bodies through ReadUnmeasurable. For that case I add SignedSummary. It prepares one summary per body. It gathers every station, using both the prepared items' stations (so the points where a body leaves the water are included) and the drawn stations (a body dry at a station may still matter because another body is wet there). At each station it builds a record just aft and one just forward. The area is the signed sum of AreaAt. The box is the union of the positive bodies' boxes from a new ExtentsAt, which interpolates Y and Z bounds between neighbouring prepared sections. A section with no wet area has no box, so the body shrinks toward the other section's box. Small leftover area relative to breadth times height is treated as zero. The aft record is written only where the sum jumps, so a body beginning or ending gives two records at that station.

SectionsSummary now has two paths. The fallbacks inside HydrostaticSummary have to call StationSummary directly so they continue to get the joined-at-stations summary they relied on. They should not be sent to the signed path.

Both LinkedSets and SectionBodies have their own copy of path-halving union-find. I'm moving that into a small TJoinedSets class so the code exists once. SectionBodies keeps its Find and Join lambdas as thin wrappers to leave the rest of that function as it is.

The test should build the well case from a flare of 6 at the bottom and 8 at the deck, with two 2-wide boxes spanning stations 10 to 14. It should run with the hull listed first and second, with the list in both directions, and at draughts 2 and 5 so one is above the deck. It should check the volume, check the wetted area including both end faces less twice the common part, and check that no "Wetted" note appears.